Each test picks its own short list of module resets before re-booting the store. The lists differ from test to test and leave some module state behind, so one test can quietly depend on another. Every test should be able to start from the same clean state as a fresh process.

In the factory tool round-trip test, the second boot resets only PersistUtil, dataDict and schedule, then calls PersistUtil_Init and initThermostatSysCfg. The other suites do the same with their own hand-picked subsets. The hvac test resets relay control and hvac control. The message tests reset coprocMsg. The bus boot resets korabus data and commands. None of them touch the menus or the display. Whether a test passes can then depend on what an earlier test left in a module that no one reset. Adding the missing calls to this one test would only make the lists drift apart again.

I'll put the whole set in one shared inline helper, one reset per stateful module, and call it from every fixture. This test then just includes that header and calls the helper in place of the three resets. Resetting more than before should do no harm here, since the boot that follows re-initialises what the test needs. The round-trip test should still show that only the changed fields, such as the security code, differ in the rewritten record.